The test sources and some of the application code are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites parameter tables, long stream and string expressions, trailing comments and switch cases, so a formatting check fails and unrelated reformatting leaks into real changes. I want every affected file brought into line with the formatter's output, with no change in behaviour, test cases or expected values. After that, the formatter should leave the tree untouched, and later changes should show only what their authors meant to change.

This work is whitespace and line breaking only. In this test file, several places were laid out by hand in a way the formatter does not reproduce. The first is the SpotGrowthTest instantiation, where the SpotCase values are indented four spaces under a lone `::testing::Values(`. The second is the PerimeterCase for "vertical_line_of_4", where the grid shares a line with the name. The TickRecord comments are not aligned to a common column, and the palette comments in randomPicture are padded far to the right. Other hand breaks include the `pixels` vector constructor, the ReferenceComparisonTest class head, the expected tick list with two or three records per line, and the SCOPED_TRACE message chain. None of these layouts survive a formatter run, so each run produces noise.

The formatter's output is the target, and I am not choosing a style of my own. From the other files it probably has a column limit of about 100. It puts binary operators at the end of a line rather than the start, puts a case body on the line after its label, and aligns consecutive trailing comments. I apply that output as it is. I could tune the configuration to keep the hand layouts, such as the one-record-per-line SpotCase table or the leading `+` in the string concatenations in the results and report code. That would mean arguing about settings file by file. Accepting the output keeps the rule simple: whatever the tool prints is correct.

Some results look odd, and I accept them rather than fight them. The "ring_is_one_spot" case breaks after `SpotCase{` because the full entry no longer fits once the list moves to the opening parenthesis. The expected tick list goes to one record per line, probably because the comments inside the braced list make it break per element. In the other files, QTest::newRow chains that end in `<< ""` split that last empty string onto its own line. These layouts are less pleasant, but adding `// clang-format off` or similar guards would defeat the point of having the tool decide.

Beyond this file, the same pass reaches the results-page test, the copy-text and report builders, the custom detection file test, the synthetic scene test, and the scripted dialogs helper. Each needs only the formatter's rewrite. I should run the formatter over the whole tree, not only the files I already know about, so that nothing is missed and a second run is a no-op.

I have to watch for edits that are not purely layout. Comment text must stay the same. That includes the notes about the last row never being scanned and the seed being probe 296. The numbers in the tables must stay the same: spot counts, sample counts, perimeter weights such as 2 * 2.414 + 2 * 1.414, and tick progress values such as 900 + 296. The ordering of the palette entries matters too, because randomPicture picks colours by index from the same random sequence. Any reordering would change the pictures and break the reference comparison.

No new test is needed. The existing suites are the check: the parameterised spot and perimeter cases keep their names through the name generator, the tick test still expects the same sequence, and the reference comparison still demands exact equality. They should all pass unchanged. The other thing to confirm is that running the formatter again afterwards changes nothing.